The test NoAnswerAndRefusedLogFilesFail builds its cases in a roundabout way. It has one anonymous array of unanswered cases, then a second Case struct that repeats the fields, a loop that copies every entry into a vector with a fixed status and message, and a final push for the FIFO case. Each case ends up written twice. That makes the test harder to read and harder to extend. I want the table declared once, with the expected exit status and message still checked for each kind of case, and the test behaviour unchanged.

At present the test declares an inline struct holding args and iDropAt for the seven unanswered cases. It then declares a separate Case struct that adds logPath, status and message. It copies each unanswered entry into a vector with an empty logPath, status 4 and "no answer from the receiver service". Last it pushes the refused log file case: {"log"}, drop point 0, the fifo path, status 1, and the "not a regular file; not followed" message. The loop then compares status and message per case.

The outcome can be worked out from whether a log path is set, so storing status and message on every case repeats data. I'll add a logPath member with an empty default to the first struct and rename the array to cases. The FIFO case then goes into the same braced list as {{"log"}, 0, fifo}, and the intermediate struct and vector go away. In the loop, an empty logPath expects status 4 and the no-answer message; otherwise it expects status 1 and the fifo message. This keeps one declaration and keeps the per-case checks. The default member initializer still allows the two-element aggregate entries, and a comment on logPath records the status mapping.

The FIFO case passes a drop point of 0, as it did before. It must still drive the refused log file path and not a dropped request. CFakeService takes the same arguments as before, so nothing else should need to change. The assertions stay the same: exit status, the exact "zelbinctl: " message line with its newline, and the run finishing in under 5000ms.